When an operator types a cheque date, a mistyped year gets accepted without question. "010190" becomes 2090, and six digits cut from "01012099" become 2020. A date more than a year before or after today should be flagged so the operator confirms it. Post-dated cheques a few months out must still go through with no prompt.

Right now chequeDate reads a two-digit year as being in today's century, and the form takes any valid date. So a slip like 2090 or 2020 gets recorded silently. I want a small pure predicate next to chequeDate that says whether a date lies outside one year on either side of today: before today.addYears(-1) or after today.addYears(1). It takes today as a parameter so tests don't depend on the clock. The form calls it in spdOkClick, skips it on a reprint, and asks through perguntaSim with the formatted date as an argument. I'm not refusing far dates outright, because they can be real; the operator decides.

The test has to fix the bounds exactly. Exactly one year ahead is fine, and one day past it is distant. The same holds one year back. Today, five months ahead and eleven months back are fine. It should also include the two mistyped-year cases run through chequeDate. The confirmation fixtures now use a date 20 days ahead, so they no longer trip the question.